The spec-describing parameters in the sound and picture helpers are named `spec`. That reads awkwardly next to the `SoundSpec`/`PictureSpec` types and the `*Spec` lists they come from. The wanted outcome is a consistent, clearer parameter name across these declarations and definitions, with no change in behaviour.

Today `makeSound` takes a `const SoundSpec& spec`. It copies `spec.file` into a local `file`, renders into a `synth::Buffer`, and writes it through `writeSound`. It then formats a line of duration plus `spec.what` into a 160-byte buffer with `snprintf`. The header declares it the same way, and it declares the picture helpers `designSize` and `renderPicture` with a `spec` parameter too. "spec" just repeats the type name. I want each parameter read as one item of `packSounds()` or `packPictures()`, so I'm renaming it to `item` everywhere.

A rename of a parameter cannot change behaviour, so the point is to be thorough. Every use inside `makeSound`'s body has to change, including the `item.what` passed to `snprintf`. The header declarations should change too so they match the definitions, though C++ does not require parameter names in a declaration to match the definition. The picture definitions behind `designSize` and `renderPicture` probably need the same edit, and I still need to check them. Since behaviour stays the same, no new test is needed. The existing build and any output comparison should simply pass as before.